On pages that show an enlarged key cap by itself to teach its letters (Image11 and Image19, for instance), the small corner letters are too small to tell apart at scale one. The scale-one legibility test currently lets these pages through as known exceptions. The corner letters of such a cap, or the Latin letter on a cap that has no corner letters, should be drawn larger, so that these pages pass the test with no exception. Caps on the miniature keyboard should keep looking the way they do now.

Right now paintKeyCap draws every cap on a fixed 50×65 face. The three corner letters fill 9×9 boxes with fixed top-left points at (12,6), (33,6) and (12,43). The Latin letter is set in the Ming font at size 15 and right- and bottom-aligned in a box that ends at x=43, y=54. The caller scales the whole face into the box it is given. A cap that stands alone on a page is just a scaled-up copy of a keyboard cap, so its corner letters stay in the same proportion and remain hard to read. Because of this, the test carried a "known" column for Image11 and Image19.

I plan to give paintKeyCap two more arguments, the corner-letter size and the Latin font size, and to clamp them to 9–12 and 15–21. The clamp keeps a larger letter from leaving its corner or running into the main letter drawn at (18,19). I do not want the boxes to grow down and to the right from their current points, because that would push the letters toward the centre unevenly. Instead each box moves back by part of the extra size: a third on the edge near the face border and two thirds on the other edge. That way each letter stays anchored in its own corner and the extra size goes inwards. The Latin box is built from the font size so that its right edge stays at 43 and its bottom at 54, whatever the size.

The caller uses 12 for cut-out caps and 9 otherwise. It uses 21 for the Latin letter only on a cut-out cap that is also plain, and 15 otherwise, so the miniature keyboard looks the same as before. In the test, I remove the "known" column, so every listed letter, including I-2, J-2, L-2, M-2, B-4, B-2 and Y-3, now has to be told apart at scale one.